The file module has two path writers, write_path_file and write_path_file_terminated, that duplicate the same open, format and finish loop. The only difference is whether a CRLF follows the last point. The copies can drift apart, and a fix to one can miss the other. The two should share one implementation. The bytes each one writes must stay exactly as they are today, and callers should keep using both names unchanged.

Right now write_path_file and write_path_file_terminated each open the file with open_for_writing and format x, y and z through print_number into 32-byte buffers. Each writes "%s  %s  %s" per point and stops at the first failed fprintf before calling finish_writing. The plain version puts "\r\n" only between points, so the last point has no line end. The comment suggests the generators rely on that. The terminated version, which the comment ties to the path-save command, ends every point with "\r\n". Apart from that line-end choice the two are the same code.

I'll move the loop into a single helper in an anonymous namespace. It takes a bool that says whether the final point gets a line end, and the line-end condition becomes "not the last point, or final_line_end". Both public functions then forward to it with false and true. That keeps their signatures, so callers and headers need no change. I'm using a flag rather than passing a terminator string, because the only variation is whether the last line is terminated.

Edge cases: an empty vector writes nothing in both modes, as it does now, and a single point with the flag off writes no CRLF at all. Tests should pin the exact bytes of both outputs: CRLF between points, two spaces between coordinates, and a trailing CRLF only in the terminated form. They should also cover the single-point and empty cases.